The Options page builds all of its controls as soon as the main window is made, even though most users never open it in a session. Other pages are already created only when they are first shown. The Options page should work the same way, so start-up costs less. Deferring it must change nothing the user can see: when the page is first opened, every control shows the options as they stand then, including any option changed before, and the display name field shows the user's own name. Tab order must stay as it was.

Right now OptionsPage builds everything in its constructor. It checks a fixed set of boxes as first-start defaults and puts "<My Name>" in the name field. MainWindow::startUp later swaps that placeholder for the login name and pushes the loaded options into the controls. The discuss page gets the name by reading nameBox().text(), and WindowEventFilter holds references to the name and idle-timeout boxes. All of these assume the widgets exist from the start.

I'll derive OptionsPage from BuiltWhenShown and move the construction into build(). At the end of build() it fills the controls from a copy of core_.options(). The copy matters because the check boxes write back to the options as they change. I'll split showOptions in two. It still sets columns, font size and name column width on the status list, which always exists. A new showControls fills the controls, and showOptions calls it only once nameBox_ is non-null. While showControls sets the font and height boxes, their signals are blocked, because the status list already has the font and the window already has its height. The hard-coded default checks go away, since the options now give every state. nameBox() and idleTimeoutBox() become pointers that stay null until the page is built, and the event filter has to handle null. A new nameText() returns the field's text, or the own display name before the page is built, and the discuss page uses that instead. The startUp placeholder swap also goes.

Tests should pin down these behaviours. The name field shows the own name, "OPERATOR" in the harness, on first view. An idle timeout changed before the page is built shows "30". Tab from a deferred page reaches its controls. Tests that look up Options widgets now have to switch to the Options tab first.